When a plate format file is damaged, the program falls back to a built-in map and shows a message with a hard-coded "\name.dat" path, a stage number and nothing else. The user cannot tell which file on disk was meant, what was wrong with it, or which map is now in use. Worse, some bad files load silently: short files, channel records out of order, and wells with a beam used twice or a gap in their beams. Such files should be rejected with the line at fault, and the message should give the real path, the reason and the map used instead.

Today ParsePlateFile reads the title, the geometry and then the channel records as a flat stream of fields. For each record it skips the first field, the channel number, and takes the records in file order. It continues while there is data, up to kChannelTableSize records. It checks only that the well lies in [kNoWell, wells) and that the beam lies in [0, kChannelCount). If the file is short, the channels it does not reach keep their well and beam from the previous map, and any kept well outside the new plate becomes kNoWell. LoadPlateFormat catches StorageError, throws the text away and shows "Error [\<format>.dat] ID#<stage>" plus the fallback suffix.

That design causes two problems. Because records are split into fields without regard to lines, a record with a missing field shifts every later record, and the error, if one appears at all, has no location. Because the channel number is ignored and beams are checked one at a time, a file that swaps two records, gives a well beam 2 twice, or gives a well beams 0 and 2 but no 1, loads without complaint and produces a map that no longer fits the optics. Keeping old channels for a short file also means the result depends on whichever map was loaded before, which makes a partial file very hard to diagnose.

My plan is to read one record per line with in.NextLine() and to read exactly kChannelCount records. If the file runs out early, reading stops with a message saying how many records were found. Each record needs at least three fields; any further fields are ignored. The channel field must equal its index. Conversion errors from FieldToInt16 and FieldToDouble are rewrapped so that they carry in.line_number(), and the geometry fields get the same treatment. For uniqueness I keep a table indexed by well times kChannelCount plus beam. It stores the owning channel, so a duplicate can name the earlier channel and, through line_of, its line. I also count the beams of each well. After all records are read, a second pass rejects any beam at or above its well's count. Since duplicates are already excluded, this proves the beams of each well run 0, 1, … without a gap. The same pass computes MaxWellIndex and MaxBeamIndex. A channel with kNoWell gets beam 0 and its beam field is not checked, because that beam means nothing. Entry 384 is set explicitly to kNoWell.

I considered keeping the old field stream and only adding the new checks. I decided against it, because line-based reading is what lets every message point to a line. It also keeps a malformed record from throwing off everything after it.

Other pieces have to change too. The path is built in one place, a new PlateFormatFilePath declared in the header, so the reader and the message cannot disagree about it. LoadPlateFormat keeps the exception text, switches plate_format to the fallback before it builds the message, and appends the reason and "The built-in <format> map is used". The message starts with FileErrorTag(file), which the setup reader also uses now. ReadPlateFormatFile gains an optional stage out-parameter. It is set on both the normal and the throwing path, so callers can report how far reading got. The header comment needs rewriting: it still promises that a short file keeps the old channels.

The tests should check that a missing file produces a message beginning with the real path, the stage and the fallback suffix, names the built-in map, and contains no backslash. For the "96f" case it should include the "Cannot open … No such file or directory" reason. For malformed files the tests should pin the line number and stage for each kind of fault: a truncated file, a wrong channel number, a well outside the plate, a duplicate beam, a gap in a well's beams and a bad number. The shipped files must still load.